A Shift+click on the menu board should enter GROUP mode and close whatever edit mode is open, and a plain click should leave GROUP mode and select as usual. Today the selection click ignores Shift, so the Shift gesture does not work as users expect.

Right now StartGroupMode does the entering inline. If st.AnyEditMode() holds it calls CloseCurrentMode, then sets GroupModeActive, clears GroupMembers, updates the group buttons and sets the GROUP label. LeaveGroupMode disarms any armed group move, then clears the flag and the members, updates the buttons and redraws the preview. OnSelectionClick just discards keys, so nothing there can enter or leave the mode. I could copy these steps into the selection click, but two copies of the enter and leave sequences would drift apart. Instead I'll give ModeRoutines an enter and a leave routine and call them from both places.

The enter routine calls CloseCurrentMode without the AnyEditMode guard, so I need to confirm that CloseCurrentMode does nothing when no mode is open. StartGroupMode still clears the members and refreshes the buttons itself. LeaveGroupMode keeps the DisarmGroupMove step before handing off, and the leave routine disables SpaceEvenly, MoveGroupButton and DeleteGroup directly. A Shift+click made while already in GROUP mode has to fall through to the group commands. The test should check six things: a Shift+click closes text mode, sets the "EDIT MODE: GROUP" label and disables Bold; then a plain click clears the members, reopens text mode and leaves DeleteGroup disabled.